The socket's connector and proxy tunnel reach straight into the public TWSocket object. They read its private settings fields, write its state and last error, and call its event handler members by pointer. Because of this, the helper jobs cannot be built or tested without a full TWSocket, and every setting has to live as a field in the public header. The helpers should get their configuration, connection state and event delivery through narrow interfaces instead. Behaviour must stay exactly the same: the same connect checks, errors, messages, DNS ordering and event order.

Today SocketConnector works through link_.s, a reference to the owning TWSocket. It reads family_, addr_, port_, proto_, localAddr_ and localAddr6_ from it, along with the SOCKS and HTTP proxy fields. It writes state_, lastError_ and dnsResult_, and it fires events by passing member pointers such as &TWSocket::OnDnsLookupDone to link_.Fire. SocketTunnel does the same thing. In Failed it even reaches into OnHttpTunnelError and OnSocksError directly and wraps them in Guard. All of this ties the helpers to TWSocket's internals and its header layout.

I want the link to carry only what a connection needs: state, lastError, fd, conn and token, plus Loop(), Fire and the two tunnel-error hooks. The connector keeps its own settings, which holds family, addr, port, proto and the local addresses. Its dnsResult_ moves into the connector as well. Fire takes a SocketEvent enum value, not a member pointer, and the Impl maps each enum to a handler through a table. A static_assert checks that the table length matches SocketEvent::DataSent + 1, so a new event cannot silently index out of range. The public getters and setters on TWSocket become out-of-line, so they can forward to the connector's settings, and the header no longer has to expose the storage.

The proxy questions belong with the tunnel, not the connector. UsesProxy becomes tunnel.Configured(). ProxyResolvesNames moves to SocketTunnel::ResolvesNames, and its logic stays the same: it is true when a proxy is configured and either no SOCKS server is set or the SOCKS level is not "4". The comparison stays case-insensitive, so only SOCKS4 makes us resolve names ourselves, while 4A, 5 and HTTP let the proxy do it. The tunnel reads its proxy settings from its own settings object. The target address is the one place it needs the connector's settings, so it reads connector_.settings.addr. I could have kept one shared settings struct in the link. Splitting it this way keeps the proxy fields with the code that uses them.

The edge cases to keep are the ones in the current flow. Connect still raises WSAEISCONN while the state is connecting, connected or SOCKS-connected. The proxy path still checks the protocol, the port (LookupPort returning 0) and an empty address, in that order and with the same messages. In LookupDone, an empty address list still turns into WSANO_DATA, and lastError is set only when err is nonzero. The stable partition that orders IPv4 or IPv6 first for sfAnyIPv4 and sfAnyIPv6 is unchanged. The posted connect-failure check now compares link_.state, which is the same state the Impl's UpdateWatch and EndConnection read. Nothing should end up looking at a stale copy.

Other places need updates too. The Impl gains self and the overrides for Loop, Fire, FireSocksError, FireHttpTunnelError, RawReceived, BeforeDeliver and SendGathered. The receiver and sender probably still use link_.s and need the same conversion. TWSocket's accessors for dnsResult, state and lastError probably have to forward to the Impl, and I still need to look at how each one does that. Fire returns whether the socket is still alive after the handler runs, and callers that relied on that should keep checking it.

Tests should pin down a few things. DNS lookups through a SOCKS4 proxy versus a SOCKS4A or HTTP proxy: only SOCKS4 does a local query, and the others answer with the hostname as given. The family ordering of lookup results. The connect error codes and messages on the proxy path. Each SocketEvent should reach its matching handler. A handler that destroys the socket inside Fire should make it return false. OnHttpTunnelError should receive the auth schemes and text on a failed HTTP handshake. Settings set before Connect should be the ones used.